The class exposes a public accessor for the language the macro group files are read and written in, but that value is an internal detail. Callers should not rely on it; they should only see the language in force. Narrow the public surface while keeping its explanation.

Today the class offers fileLanguage() next to language(). It returns m_fileLanguage, the language fixed at start-up in which the group files of macroFolder are read and written. The point of keeping it separate is that a key byte in a file means a different key in the other language, so a language switch must not change how the files are interpreted. That rule belongs inside the class. A public getter invites outside code to read it and possibly mix it up with language(), so I am removing the accessor.

I keep the explanatory comment and move it onto the m_fileLanguage member, so the reason for the second field stays documented. Callers of fileLanguage() probably exist elsewhere in the project. I need to search for them and either route them through the class's own file handling or remove them. A test should confirm that files written after a language switch still read back with the start-up key mapping.